Exporting a data file to CSV from the command line currently opens the file in a full session first, so the whole file and its document sit in memory before a single line is written. For large recordings that is wasteful and slow. I want the export to read records straight from the data file, a few at a time, and produce exactly the same CSV bytes a freshly opened session would. If a record can't be read partway through, for example because the file was cut, the export should fail, name that record, and leave any existing target file untouched.

Today `ExportCsv` takes a `CVarneloDoc` and a computed `GpsTrack`. It opens an `AtomicFileWriter`, writes the header, and hands `FormatInOrder` a format callback. That callback runs on every core and calls `AppendCsvRow` for each record with `track.latitude[i]`, `track.longitude[i]` and `track.altitude[i]`. A write callback appends each batch in record order and reports progress every `PROGRESS_STEP` records. The command-line `RunExport` reaches this through a `Session`, so the whole file has to be loaded and a track built before any output. The formatting is already streamed; only the input is not.

I don't want to duplicate the writer. So I'll move the file opening, the ordered write loop, progress, cancel and commit into one internal `WriteCsv`. Both entry points will call it with their own format callback. `AppendCsvRow` will stop taking a track and an index and take a small position struct instead. The document path gets that from the track. The file path gets it by parsing each record's GPS sentence into a fresh `GpsFix`. The new test's short sentences suggest that a new session's track holds exactly this, with missing fields left at zero. I should still check that the session's track has no smoothing or carry-forward, because byte equality depends on it.

For the file-backed overload, each format call reads its own slice with `DataFileReader::read` into a buffer of `RECORDS_PER_BATCH` records. Allocating a buffer per batch would churn memory. Reading the whole file with `readInParallel` would defeat the purpose. So buffers go into a mutex-guarded spare list and are reused, which means there are never more buffers than batches in flight. Reads happen concurrently on one reader, and I need to confirm that its `read` is positional and safe to call from several threads.

Failure handling has to be ordered even though batches finish out of order. When a read comes back short, I store `first + read` into an atomic with a compare-exchange loop that only ever lowers it, starting from `count`. The writer checks this before writing each batch. If the earliest failed record is below the `done` count for that batch, it stops, sets the error text to the source path plus "record N could not be read", and returns false. `WriteCsv` then reports `Failed` with that text rather than `Cancelled`, and the target is left unreplaced because the commit never happens. A failed batch still returns its start pointer. Its output is empty, but it is never written anyway. The document overload passes a callback that always returns `count`, so it never trips.

Edge cases: an empty data file, where the reader reports zero records, must still produce just the header. Records with a full fix, a truncated sentence, or no sentence must all match the session output. A file cut after it was opened must name the first missing record, not a later one that happened to finish first. Progress and cancellation behave as before because they live in the shared writer. The header needs the new overload declared with a comment, and the CLI's `RunExport` switches to an `OpenDataFile` helper and the new overload.

Tests should pin down three things. First, byte equality with a session export for 0, 1 and 95 records, across all four mode and option combinations, with positions mixed. Second, an empty file yields only `CsvHeaderLine`. Third, a file resized to 200 complete records plus 100 bytes after opening fails, mentions "record 200", keeps the old target text, and leaves no temporary file in the directory.